Formatting across the sources is inconsistent. Some function bodies open their brace on a new line, and wrapping does not follow one line length. The whole tree should read in a single style so that reviews and diffs stay free of layout noise.

In this file, set_mouse_area and set_ui_greys put their opening brace on its own line. Other code, such as the one-line set_clip_to, keeps braces attached. Elsewhere in the project, wrapping looks as if it came from two different column limits. Some short functions like read_u16 sit spread over three lines, and some long calls are broken early, while other long lines run well past that point. Nothing is functionally wrong here. The cost is readability, and formatting churn that shows up in unrelated changes.

I want one consistent layout applied everywhere instead of hand-fixing a few spots, which would only drift again. Probably the formatter configuration needs settling too, and someone should check it. In this file the only edit is moving the two braces onto the signature lines. The bodies, including the bounds check against std::size(mouse_areas) and the palette calls, stay as they are. Since behaviour must not change, no new test is needed. The existing tests should simply still build and pass.